Today vandorixctl reports success once Start, Stop, Ende or Liste has been written to the remote-control port. The protocol has no reply, so a station that ignored the command, or that is frozen, still gives exit code 0. Scripts and admins cannot tell whether the station actually went on the air, stopped, ended or is still alive. The ctl should confirm each command's effect through the station's status port. It should exit non-zero with a clear message when the effect does not appear, and report separately when the effect cannot be verified because the status port does not answer.

Right now the control client opens the remote-control port and writes the command with its four-byte terminator. For Liste it also reads answer elements until the station goes quiet or --wait runs out, and then it exits. Exit 0 only means that the bytes were sent. The remote protocol never confirms anything, so the ctl has no way to tell that a Stop was ignored or that the station is hung. The status port is the only place where the station's real state appears: its state field and a generated_at timestamp. After sending, the client should poll that port for a bounded time and judge the result there.

The rule differs for each command. After Start the state must become on_air, and after Stop it must become stopped. After Ende the station must close, so the status port should go away. Liste has no state to check, so a moving generated_at is the proof of life; a snapshot that stands still means "the station does not answer". The failure messages should say what was seen, for example "Stop had no effect within 0.5 s: the station is on_air" or "…the station still runs" for Ende. Exit code 1 covers a failed send or a command with no effect, which keeps it next to the existing connection-failure meaning. A separate exit code 4 means the command was sent but the status port is unreachable, so the effect is unknown. That is not a failure of the station, and a script should be able to tell it apart. The check lives in its own header, EffectCheck, next to StatusCommand, so the client keeps needing nothing of the station's sources.

New options go in too: --status-port with default 6567, which matches the status subcommand; --check-wait with a default of 10000 ms; and --no-check for anyone who only wants the old fire-and-forget behaviour. Usage text, help and the header comment all need the new exit codes described.

This breaks the existing tests in this file. Their fake station is a plain loopback socket with no status port, so every run would now end in exit 4. The shared args() helper and the empty-Liste test both need --no-check, with a note that those tests only look at the sending. Their assertions about terminators and list printing then stay as they are.

The new test must pin down the judging logic, not just the happy path. I'll drive one table through a FakeStation for the command channel and a vxtest::LocalHttpServer as the status port. Each row sets the state and whether the snapshot is frozen. When it is not frozen, the handler increments an atomic counter and writes it into the seconds of generated_at, so every poll looks fresh. The counter has to be atomic because the handler probably runs off the test thread. The rows cover: Start, Stop and Liste succeeding; Stop while still on_air; Start against a frozen stopped station, which has to fail on the state even though the clock is frozen; Liste against a frozen station; Ende while the port still answers; and Stop with the status port pointed at LocalHttpServer::closedPort(), which gives 4 and the "could not be verified" message.

A --check-wait of 500 keeps the table fast while the failure messages still print "0.5 s", so the test can match that text exactly. Successful rows must leave stderr empty. Failing rows are checked for a substring, so small wording around the message does not break the test. I'll allow 15 seconds for the process to finish, which is generous compared with the short check window.